A run can hand back numbers that are not usable and still report success. Today only the complex pressures of the field are checked for being finite. A NaN or infinite intensity, earliest-arrival amplitude or delay, or a negative delay, passes through silently, and so does a bad delay or amplitude in the arrival list. Separately, tracing eigenrays can run out of memory part-way through instead of being refused up front. I want every number a run returns to be either valid or rejected with the usual beyond-precision error, and oversized eigenray requests refused before any tracing starts.

Right now check_finite_field looks only at field.pressure, checking the real and imaginary parts with std::isfinite. The field also carries intensity, the per-receiver amplitude, and delay_s. None of these is checked, so a NaN intensity or a negative delay goes out to the caller as if it were valid. The arrival list from list_arrivals is never checked at all. trace_eigenrays then fills its vector of paths without first asking whether those paths fit in memory beside the ray paths already stored.

For the field, I'll pull out small all_finite overloads for float vectors and Complex32 vectors. Then check_finite_field can cover pressure, intensity and amplitude in one expression. Delays need more care than "finite". A receiver that no ray reached has +inf as its earliest arrival, which is legitimate only when its amplitude is exactly 0. So each delay must either be finite and at least 0, or be exactly +infinity paired with a zero amplitude. Writing the condition as delay >= 0.0f also rejects NaN, because the comparison is false for it. I'll also require delay_s and amplitude to have the same size, so the per-index pairing can't read past the end of amplitude. Any failure throws BeyondPrecision with the existing lead text and kNonFiniteFieldMessage.

The arrival list gets its own check, with its own message constant, called right after list_arrivals in run_model and before any eigenray tracing. Arrivals have no "none" sentinel, so every delay must be finite and at least 0, and every amplitude finite. I'm keeping this separate from the field check so the message tells the user which output went bad.

For eigenrays, each path ends at its arrival's segment, so a path has at most segment + 1 points. I'll sum those with saturating_add over arrivals.segment. Then I'll call check_eigenrays_fit with that total, the points already stored in run.path_budget.points (a relaxed load is enough here), point_bytes and available_bytes. That refuses all of the paths up front rather than failing part-way. check_eigenrays_fit has to exist on the memory side and throw TooLargeForMemory. available_memory_bytes is also now lowered by MemAvailable, which makes this check more likely to catch a real shortfall.

Tests should cover the following:
- A field with a NaN intensity is rejected.
- A negative delay is rejected.
- An infinite delay with a nonzero amplitude is rejected.
- An infinite delay with a zero amplitude is accepted.
- Mismatched delay and amplitude sizes are rejected.
- Arrivals with a NaN amplitude or an infinite delay are rejected.
- An eigenray request whose summed segments exceed the budget throws before any path is traced.